Several source files drift from one consistent layout. Some lines run far wider than the rest of the code, the standard headers in this file are not in alphabetical order, and short constructors are written on one line here but spread over several elsewhere. This makes side-by-side review awkward and causes noisy, unrelated whitespace changes whenever someone's editor reformats a file. The sources should share one formatting style that the team's formatter produces unchanged. Program behaviour must stay exactly the same.

In this file the `<algorithm>` include sits after `<cstring>` instead of in sorted order. The `waitid` check on `P_PIDFD`, the `posix_spawn` call and the `setError` call that builds the "cannot start %1: %2" message each sit on one very long line. The `ChildProcess` constructor is squeezed onto a single line with an empty `{}` body. Other files show the same pattern: long `QStringLiteral(...).arg(...)` messages, long conditions and long initializer lists. The cause is not a logic fault. The code was written without the formatter being run over it consistently.

I prefer to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again. Raising the width limit or excluding files would only hide the mismatch. That means taking the tool's output as it comes. Long calls break before `.arg` or after `=`. Long conditions break after an operator such as the comparison or `&&`. Long constructor initializer lists move to their own line starting with `:`. Empty constructor bodies open and close on separate lines. In one other file, `struct stat info {}` is split into braces on separate lines. That looks odd, but I will keep it rather than hand-tune around the tool. The same files probably have other over-wide lines that still need a look.

Nothing semantic may move. Reordering standard headers is harmless here, since they do not depend on each other. Every expression, string literal and argument must stay the same token for token. A test should pin two things. The project builds and its existing tests behave exactly as before. Running the formatter again over the tree leaves it unchanged, so later edits do not bring the width or include-order drift back.